Three launcher commands still answer "not implemented": set_tray_labels, open_external and get_app_version. The frontend uses them to put translated text on the tray's Open and Quit items, to open a link in the system browser, and to show the app version. They should do real work.

The command table in this file maps each name to a handler, an argument list and a sync flag. set_tray_labels (text args open and quit), open_external (text arg url) and get_app_version (no args) all point at not_implemented. Neighbouring window commands already come from window_commands.hpp. I'll put the tray, external-link and version handlers in their own shell_commands header rather than in this table file. The table then only swaps not_implemented for set_tray_labels_command, open_external_command and get_app_version_command. Their argument specs and the sync flag stay as they are.

The tray handler needs the host to build menu items and a tray. So FakeApp gains create_menu_item, create_tray, a way to read back the TraySpec, and fail_tray to make creation fail. FakeMenuItem holds text that can be changed. command_not_found_text also moves from the dispatcher into the host namespace, probably so the shell side can reach it. Its callers then change to host::command_not_found_text. Tests should cover three things: relabelling updates the menu item text, a failure in create_menu_item or create_tray is passed back to the caller, and the version command returns the app's version.